The main window opens and lays out its panels, but it has no accounts or records behind it. Loading users only creates the storage folders. The login popup is never filled, the custom categories are never read, and the window has no way to get back to the signed-out state. The window should hold the user session and load the installation and user list at startup, showing any messages from that load. It should fill and select the login popup and rebuild the category menus. It also needs one sign-out routine that the features can call, which clears every field and list, drops the current user, and switches off the commands belonging to the sign-out path that was used.

Right now `addedCustomUpdate` is an empty body, and `loadUsers` just calls `store::makeFolders` on the current place. Both sit among the private "opening steps owned by the features", so nothing outside the window can reach them. `showSignedOut` only swaps `loginPanel_` back in and hides `workPanel_`. The window also owns no session state apart from `currentUser_` and the pref file. The root problem is that the login and records features have nowhere to attach. They need a session object, a way to call back into the window, and the window needs hooks into them.

My plan is to give the window a `users::Session` member built from `store::Folder(places_.current)`, plus a `LoginPanel` and a `RecordsTab`. The `LoginPanel` and `RecordsTab` get constructed after `buildForm` and `connectCommands`, so the controls they look up already exist. The session is initialised in the member list right after `http_`, and that only works because it is declared after `places_` in the header. I have to keep that declaration order. `loadUsers`, `addedCustomUpdate` and a new `signOut(SessionEvent)` become public, and I expose `session()`, `loginHandler()` and `recordsTab()` as accessors. I could let each feature reset its own widgets on sign-out, but then the three sign-out paths would drift apart. One routine on the window keeps the clearing order identical every time, and only the logout-box path differs.

`loadUsers` clears the records password and the name label right after creating the folders. Then it calls `session_.loadQuorvel()` and passes every message through `dialogs_.message`. It calls `loadPass` only when the outcome is ok. At the end it refills the popup and selects `popupSelection()`. Both of those steps run even when the load fails, so the popup always matches whatever the session holds. `addedCustomUpdate` has the categories read from the session folder and then tells the records tab that the categories changed.

`signOut` does the following in order:
- shows the signed-out panels
- unchecks the logout box and picks popup entry 0
- empties the password field, the encrypt text and both list boxes
- disables the box
- signs the session out
- when the path is `SessionEvent::LogoutBox`, reruns `addedCustomUpdate`
- reloads the users
- applies the path to `commands_`

I uncheck the box before disabling it so that it does not sit there checked and greyed out. Sign-in hides the user popup and the log button through `showSignedIn`, so `showSignedOut` now shows them again; otherwise they would stay hidden after a sign-out. I still need to confirm that `showSignedIn` really does hide them.

Tests should cover these cases:
- After `signOut`, every named field and list is empty, the checkbox is unchecked and disabled, and the login panel is visible.
- Only the `LogoutBox` path triggers a category rebuild.
- A failing `loadQuorvel` reports its messages and skips `loadPass`, but the popup still gets refilled.